The fuzz target for the line reader runs every read with one capacity, so commands and answers always share a buffer size. That means it never covers a command recalled from the history that is too long for a smaller buffer. It also never checks what happens once input has ended: a failed line read is accepted without asking why, and nothing confirms that later reads keep reporting the end. I want the target to give answers a capacity different from commands. I also want it to assert that failed reads happen only at end of input and that the end is final for both lines and keys.

Today `LLVMFuzzerTestOneInput` takes one capacity from bits 5-7 of the first byte and hands it to `readOnce` for every kind of read. The history is probably shared between commands and answers, but both always get the same buffer size. So a history entry never exceeds the buffer it is recalled into, and the truncation path for a recalled line is never fuzzed. In `readOnce`, when `editorReadLine` or `editorReadAnswer` returns false, the target just returns false and the run stops. A reader that gives up early for some other reason would pass without notice.

For the capacities, I'll keep the command's capacity where it is and derive a second one from the same three bits, offset by three within `CAPACITIES` and wrapped with `& 7`. That uses no extra input byte, keeps existing corpus files meaningful, and makes the two capacities differ for every setting as long as the table entries are distinct. Kind 0 gets the command capacity and every other kind gets the answer capacity. Keys probably ignore it, and a name read will share the answer's. The header comment for byte 0 needs updating to say that bits 5-7 now set a command's capacity and that an answer's is another.

For the end of input, I'll ask `editorInputEnded()` at the top of `readOnce`. If input has already ended, one extra read must confirm it: `editorReadKey()` must return -1 for a key read, and `editorReadLine` into a two-byte spare buffer must return false for a line read. I'll set `readingKey` around that probe, presumably so the screen checks treat it as a key read rather than a line being drawn. The normal read still follows the probe, so its own result is checked too. After a line read fails, I'll also require `editorInputEnded()` to be true.

The edge case to watch is a line read that fails while the reader wrongly reports input as still open. The new check should catch it. A recalled command longer than the answer capacity must still satisfy the existing checks that nothing is written past the sentinel and that the text fits in capacity minus one. The answer side needs the same guarantee when the answer capacity is the larger one.